When a build is stopped or fails, or a save is given up, removing the large files it just wrote makes the caller wait. The system frees their data at the last close, which waits for pages still going to disk. Giving up should return at once: the name gone now, the data freed in the background.

Today DeleteFile unlinks the name, and WholeFileSave::Abandon unlinks the temporary file and then drops its stream. Whichever comes last, the unlink or the close, is the release of the data, and for a freshly written large file that release blocks for tens of milliseconds. TStagedFiles::Abandon and TFileSetMove::RemoveBuilt call DeleteFile in a loop, so a stopped build pays that cost once per file. My fix is to hold a descriptor across the removal, so that the unlink only takes the name. The last close then goes to the CloseLater worker. For the save, I hand the stream's released descriptor to CloseLater instead of closing it inline. For a plain file, I add DiscardFile. It lstats the path, refuses directories and empty paths, and opens the file with O_PATH|O_NOFOLLOW. If that open fails, it still unlinks. I keep DeleteFile as it is for callers that want the space back before returning.

The header comments on DiscardFile, WholeFileSave, Abandon and RemoveBuilt need to say that the name goes at once and the data goes later. A test with FaultyEnv's release pause should check three things: the give-up call returns well within the pause, a new save of the same target isn't held up, and exactly one release happens. A forked child should also show that a normal exit waits for the worker.